WriteClip says whether it worked by returning a bool. The reason for a refusal only comes back if the caller hands in an optional string pointer, and many callers don't, so the reason is lost. This is out of step with the rest of the code: the recording repair (AVIFileRecovery::Recover and the IRecordingRepair interface) is moving to the project's common Result type. The clip writer should report success or failure, with the reason, through that same Result type. The behaviour has to stay as it is: a refused or failed clip leaves nothing at the destination, and an existing file is never replaced.

Today WriteClip has the signature `bool WriteClip(source, start, end, destination, std::string* whyNot = nullptr)`. The header comment says that on false nothing is left at the destination, and that whyNot, when given, explains the reason in words for the command line. The tests use both forms. The cutting tests declare a `why` string and stream it into ASSERT_TRUE. The refusal table checks that `why` is not empty. The edge-case calls just use the bool. The problem is that the reason is optional and hangs off an out-parameter. Meanwhile the repair path, through IRecordingRepair::Recover, now returns a Result. That leaves two ways of reporting failure side by side.

I want WriteClip to return Result, using "infra/Result.h", and to drop the whyNot parameter. I could keep the pointer and add a Result overload, or keep the bool and put the reason into Result only internally. Both would keep two conventions alive, and the whole point is one convention. A Result always carries its reason, so no caller can lose it by leaving out an argument. I'll update the header comment to "On failure nothing is left at the destination" and remove the whyNot wording. Inside the implementation, every point that used to fill *whyNot and return false should return a failure Result with that text instead. The write-to-temporary-then-rename behaviour and the rule against replacing an existing file stay the same. I still need to go through each failure branch to make sure none of them returns a failure with an empty reason.

Then the callers. In the clip-writer tests, the cutting test becomes `const Result written = WriteClip(...)` with `ASSERT_TRUE(written.Ok()) << written.Describe()`. The refusal table checks `written.Ok()` is false and that `written.Reason()` is not empty. That keeps the old promise that a refusal says why, and now it is part of the type rather than dependent on the caller. The single-line refusals need only `.Ok()`: taken destination, destination that is a folder, missing source, empty source or destination, and missing parent folder. So does the forked child that hits RLIMIT_FSIZE and calls `_exit`. The generated-clip decode test needs the same `written` pattern, and the malformed-recordings Examine helper needs `.Ok()`. The command-line tool probably calls WriteClip with a why string too, and it should now print the Result's reason. I still need to find it and any other call site.

There is one thing to watch. Result, unlike bool, does not convert implicitly. Any leftover `if (WriteClip(...))` or `EXPECT_FALSE(WriteClip(...))` should therefore fail to compile rather than quietly test the wrong thing, assuming Result has no implicit bool conversion. That is worth a quick look in Result.h.

At the same time, the repair side moves to Result as well. ListingRepair now returns `Result::Failure("listed, not repaired")`. The truncated-recording test reads `Recover(...).Ok()`, and its expectations change. A file is repaired exactly when the cut reaches the end of the first whole media chunk, `cut >= first.offset + 8 + first.size`. Otherwise it is refused before anything moves: nothing appears in the holding folder and the original bytes stay where they were. That comment and those assertions need to match what AVIFileRecovery does.

The tests should pin down four things. A successful clip reports Ok. Every refusal case reports a non-empty reason, and afterwards the folder holds only the original entries, with the source unchanged and "taken.avi" still reading "mine". A write killed by the file-size limit still leaves nothing behind. Existing byte-level checks of the cut output keep passing.